In the Unicode view, pressing Tab sometimes moves focus into a drop-down list's popup, or the tab order goes wrong near drop-downs in the recent, collection and filter panels. Tab should move only through controls that sit inside the main window.

MakeUnicodeView builds the tab chain by starting with the list. It then walks every descendant widget of recent_, collect_ and unicodeFilters_ and appends each one whose focusPolicy includes Qt::TabFocus. Finally it calls setTabOrder on each neighbouring pair. The catch is that findChildren returns every QWidget descendant. A combo box's popup view is probably parented under the combo but lives in its own top-level window, and it can still have a focus policy that includes tab focus. Linking it into the chain with setTabOrder across windows misroutes focus.

The narrowest fix keeps the same walk and also requires child->window() == this, so only widgets inside the main window join the chain. Filtering by class, such as skipping QAbstractItemView, would be wrong, because real in-window lists should stay in the chain. A test should build the view with a combo box in one of the panels, then check that the popup's view is not in the tab chain and that Tab moves between the in-window controls in order.